The JFK replay test carries its own helper for moving a recorded line's timestamp, which rewrites the fifteenth comma-separated field of the line's text. That duplicates work the engine-simulation support should do once. The test should use a shared way of restamping recorded lines, so that every test restamps the same way and this test stops hand-parsing the line format.

The test's local lf_restamped copies a RecordedLine and adds a number of seconds to its timestamp. It then walks 14 commas into the text and splices in the new timestamp, formatted to two decimals. The fixture uses it only to build the re-send snapshot: every line within a second of t0 is moved forward by kResendCycle / 100.0 seconds. Knowledge of the line layout already sits in enginesim, since lineField is used right beside this code, so the restamping logic belongs there too. Keeping a private copy here risks it drifting from whatever else needs the same operation.

I'm switching to enginesim::restamped from the new habits header. It takes the absolute new timestamp rather than an offset, so the call passes line.timestamp + kResendCycle / 100.0. That keeps the snapshot's times the same as before, assuming the shared function writes field 14 the way the local one did. I should check that it formats the stamp the same way (two decimals) and updates both the text and the timestamp member. Otherwise the re-sent lines would parse differently and the stale-position checks further down could shift. This test needs no new case of its own: its existing expectations on the snapshot lines pin down the behaviour. Once the helper is gone, this file may no longer use fmt, so the include should be checked.